The preview's zoom is forgotten between runs, so it should be kept with the other environment settings in the full settings file, not in design files. The declarations' comments are also out of date: they give 535 keys for a full file while the tests already expect 536. The comments should state the real counts.

Right now the key-table comments promise 535 keys and a 535-line Full file, with 520 for Design. The test in the other file already asserts 536, so the comment is one key stale even before my change. I am adding a zoom key as an environment key. Environment keys come last, so it lands after trim_lines and a Design file stays at 520 lines. I keep it out of the design because zoom is a view preference: changing it should not mark the design as changed or travel inside a saved design.

The default writes as zoom=-1, which probably means "not chosen yet". At startup, KnownZoom with the window's DPI turns that into a real zoom. I need to update every count in these comments to 537. The tests should pin the key table at 537 entries, the Full line count at 537, the last line as zoom=-1, and the Design count unchanged at 520.